The inmate ID tag module has no way to write an audit entry of its own. When a caller prints tags, it has nowhere in this module to record the print in the jail transaction log. What is wanted is a module-level audit row that captures the keys, event, table and note. It should stamp "Karrow Module" with the current officer and his person number. If writing the row fails, the officer should see a warning instead of an unhandled error.

Today TdtmInmateTag holds its config info, the jail connection, one generic query with its data source, the pipeline, the report, and the orientation and paper. PrintTags reports failures as warnings but writes no audit record, and that stays the caller's job. I'll give the module its own query, qryJailTransLog, opened on dbJail against JAILTRANSLOG with a data source beside it. I'll also add a WriteReportsTransLog method that fills a TnvTransEvent. NOTE1 is fixed to "Karrow Module", USER_ID comes from xsKRUserName, and USER_KEY comes from AccessGetLoginPERNO. The row goes out through WriteTransLogOrRaise. Reusing qryGeneric would tie the log to whatever the report query last held, so a dedicated query is cleaner.

Errors are caught as a whole. The cursor is reset to an arrow, and a warning names the class through KindName() plus ".WriteReportsTransLog". This matches the existing convention that nothing reaches the caller. The header needs translog.h, and the source needs dmaccess.h. A test should write a row for a known user with no boxes shown. It should then read it back and compare KEY1–KEY3, EVENT as an integer, EVENT_TABLE, NOTE1, NOTE2, USER_ID, and a USER_KEY that matches that user's PERNO in EMPMAST..USERS.